When a user skips past songs whose streams the server is slow to start, the next song should be requested immediately. It must not wait behind the streams of the songs just left, even while a finished run's reads are still held. Tests also need a way to make that hold long, so that a stall would show up.

Today the ControllerTest constructor builds the offline output, the engine and the pipeline once, using AudioPipeline::make(engine, api->session()). So every test runs with the pipeline's default time for keeping what an ended run read. A test that wants to show that a skip never waits on the streams of the songs it left cannot make that hold long enough for a stall to appear. The pipeline core is now gaining a keptFor duration and dropping spent or cancelled kept streams when a run resets, so the fixture needs a way to build a pipeline with a chosen span.

I'll move the engine, pipeline and controller setup out of the constructor into a helper that takes the span. The constructor calls it with AudioPipeline::keptFor. A test can call it again, for example with an hour. Because of that, the helper has to shut down any existing controller and drop the old controller and pipeline before making new ones, so two pipelines never share the fixture. Everything the constructor then did to the controller has to run again inside the helper: configure(api), the no-offset default, and whatever comes after that in the constructor still needs a look. The new fetch test should pin down that after two skips under a throttled server, c is asked for within the bound and each song is streamed exactly once.